When the process cannot start as many threads as the worker pool asks for (a thread limit, or an address space too small for another stack), constructing the shared pool throws from std::thread. Because the pool is built lazily inside dispatch_apply, the failure surfaces as an exception from an ordinary parallel call, or brings the process down. We want dispatch_apply to degrade instead. It should keep whichever workers did start, or run everything on the caller if none did, and never retry. Tests also need a way to simulate thread-creation failure deterministically.

Today worker_pool's constructor reserves room for max(1, allowed_processors()) threads and emplaces a std::thread per slot. If the third emplace throws std::system_error, the exception leaves the constructor half done. The two threads already running hold `this`, and the vector's destructor runs on joinable threads, which calls std::terminate. Even where a constructor throwing is survivable, pool_holder is probably a function-local static. Its initialization would then be retried on the next call, and every call would pay for the failure again.

So I make the constructor noexcept and catch std::exception around the starting loop. Reserving up front matters here: push_back into reserved capacity cannot reallocate, so nothing moves the threads already started. Whatever is in workers_ when the catch fires is exactly the set of joinable threads the destructor already knows how to join. If reserve itself throws, workers_ is empty and the pool is simply size zero. I considered retrying later, or falling back to fewer threads with a second attempt. But a rationed environment is unlikely to loosen, and retrying would put thread creation on the hot path. Keeping what started and never trying again is simpler and predictable. The header comment should state that policy.

A pool with zero workers is now possible, so dispatch_apply must not hand a loop to it. It would otherwise wait on workers that do not exist. I extend the serial fallback to `pool->size() == 0`. I need to confirm that size() exists and reports workers_.size(). With one or more workers, the existing loop lending already lets the caller take iterations, so loops still finish. That is worth checking against parallel_loop.h.

To test this without exhausting real resources, the thread creation goes through a function pointer, detail::worker_starter, declared in a new worker_starter.h. It defaults to start_std_thread and is held in a constinit atomic so it can be set before the pool is first built. set_worker_starter with nullptr restores the default. pool_holder reads it with acquire at construction. Tests should pin down three cases: a starter that throws on the first call (a zero-size pool, where dispatch_apply still visits every index on the caller), one that throws after k threads (all indices visited exactly once and clean shutdown), and that the starter is consulted only once. Because the pool is a process-wide singleton, each case probably needs its own test process.